The project now builds against Qt 6 as well as Qt 5. Under Qt 6, a variant holding a null QString, QByteArray, QDate, QTime or QDateTime no longer reports itself as null. Such values stop being treated as SQL NULL. The same value should count as NULL in both builds.

Today isNullValue only checks !value.isValid() || value.isNull(). Under Qt 5 that was enough, because QVariant::isNull looked into the types it holds, so a QVariant wrapping QString() counted as null. Qt 6 narrowed isNull to the variant itself. A default-constructed string or date wrapped in a variant now reads as a real value. Anything downstream that writes or compares fields would then treat a missing value as an empty string or an invalid date instead of NULL. I keep the cheap check first. Then I switch on userType() and ask the held value itself, for the five types whose old behaviour matters: QString, QByteArray, QDate, QTime, QDateTime. Every other type returns false, as before.

An empty but non-null string must stay non-null, so I test isNull() and not isEmpty(). That keeps "" distinct from NULL. A test should build variants from QString(), QByteArray(), QDate(), QTime() and QDateTime() and expect true, and expect false for QString("") and for valid dates. It should pass under both Qt versions.